When the manifest is on, each item page's content digest is computed on the main thread as the page is queued, even though the page text was already built ahead on a worker thread. Hashing there should happen off the main thread so large listings write faster.

Right now QueuePageComparingInMemory computes DigestOf(text) itself whenever manifest.manifest is set. For item pages, BuildItemListing already builds the text ahead inside the AheadBuilder lambda on worker threads. Only the hashing is left serial on the calling thread, once per item. I want the worker to compute the digest next to the text and hand it along. I'll add an optional quint64 parameter that defaults to nullopt on QueuePageComparingInMemory, and the same on GenerateItemPage. That way every other caller keeps its present behaviour without edits.

The digest must stay 0 when the manifest is off, so that check comes first. A provided digest is used only when the manifest is on. BuildItemListing copies m_manifestOn into a local first, and the workers read that local. The digest is passed only when built holds ahead-built text, so a page rebuilt any other way is never paired with a stale digest. A test should check that manifest records match, with and without building ahead.